When a run finishes with some files not written, the progress sheet shows only a summary with counts. The user cannot see which files failed or why without opening the log in another application. The sheet should list, below the summary, each file the run did not write together with its status. Nothing extra should appear when every file succeeds.

Today ProgressPanel presents the file in hand, the counts, the summary message and the time taken. Its buttons are View Log, Cancel and Close, and nothing names the failed files. The run's log already carries per-file records, so I can show the failed ones in a RunRecordsTable. The log view will use the same table. I'll create the table in the constructor and insert it into panelLayout right after messageLabel, so the reasons are read right after the counts. It gets an accessible name and stays hidden until needed. The records belong to the run thread until the run has completed, so showFailures reads them only when completed is true and m_process is still set. In the early-return path, with no process, it passes false.

I'll keep an m_failuresShown flag so the table's visibility toggles and adjustSize runs only when the state actually changes, not on every refresh. The failure records are still set on each refresh while there are any. I also expose failureList() for tests. A test should check that a fully successful run leaves the list hidden. A partial failure should show the list with the failed file and its status.